The test helper that builds a played session still reaches into the capture engine and writes its logs, live counters and pin-change log directly. That sidesteps the path the loader now uses to restore a saved session, so the helper can leave the engine in a state no real restore would produce, and it depends on mutable access that should stop being open. The helper should fill the games log, bonus log, counters and pin changes through the same restore path the loader uses, and the resulting session should be the same as before.

Right now FillPlayedSession resets the engine and then writes straight into it. It takes a mutable TCaptureLogs from engine.Logs(), fills rows with GamesLogDataForWrite and BonusLogDataForWrite, and assigns GamesLogDataCount and BonusLogDataCount. It copies the current row's counts into engine.Values(), and it calls Add on a mutable engine.PinStateChangeLog() with each source entry shifted by the block offset. None of that goes through the restore session that the loader and the other fill helpers now use. Any bookkeeping that session keeps in step is skipped here, and the helper still needs mutable accessors that I would like to close.

I open a restore with engine.BeginRestore() and keep it alive for the rest of the function, so it finishes when the function returns. Games rows go in through StoreGamesLogRow, then SetGamesLogDataCount(games). Bonus rows go in through StoreBonusLogRow. The old code set only the bonus row count, so I use SetBonusLogPosition and pass back the start indices the restore already holds. That keeps them as they were after the reset and does not invent a running bonus. SetGamesCounters also wants the continuous-total carry-over, and the old code never touched it, so I pass the restore's current CoinsContinuousTotalValue unchanged. The bonus value is set from the current row through SetBonusValue.

The pin log needs the most care. Through the restore I can only read it as a const view and append raw records. So I copy each source entry, shift Total_AllStartGames and Total_TotalGames by the block offset, and append its bytes with AppendPinStateChanges. This probably only matches the old Add call if the stored record layout is exactly TPinStateChangeLogData; that still needs a look. Both loops stop on pins.Count() < pinEntries, read through the restore's view. They end correctly only if each append raises Count() at once. I expect it does, but I should confirm it rather than assume it.

For tests, the sessions this helper builds should look the same as before: the same games and bonus rows and counts, bonus start indices unchanged from the reset, the same games, coins and bonus counters, and a pin log holding exactly pinEntries shifted entries, or fewer when the played games run out. The other fill helpers move to the restore path too. One of them closes it inside an explicit scope before touching anything else.